In the Compression window, F1 loads the three default compression methods. When the cursor is on a program-name field, though, the default program that lands in that field is not checked against the DOS path the way a typed name is. It should be. If the program is missing, show the usual "not found on your DOS path - Try again" message once and keep the user on that field, so an unusable program is not saved unnoticed.

Today F1 in the Compression window replaces all three methods with DoorConfig::DefaultPacker values, and an existing test shows that no "Press Any Key" prompt appears. Program fields are normally validated: a name must be found on the path unless the user leaves the field with Escape. My guess is that F1 just swaps the buffers and redraws, so the new text in the focused program field skips that check. The fix I intend is to run the same validation on the current field right after F1 loads the defaults, rather than adding a separate check for defaults. That keeps the message text and the "stay on the field" behaviour identical to typed input. Other fields are probably unaffected, because they are only checked when the cursor reaches them.

The test opens the window, tabs to the first program field and presses F1. PKZIP.EXE is not on PATH in the harness, so the message "PKZIP.EXE was not found on your DOS path - Try again" should appear exactly once. A key dismisses it and the cursor stays on that field. Typing "zip" and tabbing off should then pass. After Escape and saving, the config should hold all three default packers, with method 1's pack program changed to "ZIP". That pins down both the message count and that the defaults were really loaded.